When Horavane is started hidden at logon, the desktop panel often has not started yet. Horavane sees no notification area, shows its window and says so in the status bar. It should wait a while for a notification area to appear. If one comes, it should stay hidden with only its tray icon and say nothing.

Today a hidden start (-HITHERE) checks m_services.tray.IsAvailable() once. If no notification area is found, it shows the main window and puts NoNotificationAreaText in StatusBar1, and that is final. At logon this is wrong, because the panel usually starts a moment later. The simplest fix would be to poll IsAvailable on a timer. The tray service, though, can tell us when an area shows up (NotifyWhenAvailable calling back through OnAvailable), so I use a single-shot QTimer, m_notificationAreaWait, only as a deadline. While it runs I keep the window hidden. I still add the icon so it appears as soon as the area does. notificationAreaAppeared stops the timer. notificationAreaWaitEnded falls back to showing the window and calling sayNoNotificationArea. That helper also replaces the direct status-bar write in Button4Click, so both places say the same thing.

Edge cases: the area may already be there, in which case no wait starts at all. The callback and the timeout could both fire, so whichever comes second must do nothing, probably by checking whether the wait still runs. Shutdown during the wait needs a look. The timer needs the object name "notificationAreaWait" so a test can find it, and the wait length should be configurable there. Tests should pin three cases. With an area at start, the window is hidden and there is no wait. With a late area, the window stays hidden, the wait ends and the status bar stays empty. If the wait times out, the window shows with the message.